Opening the reserve-events panel in the entry window should make the window wider, so that the panel sits beside the swimmer area instead of squeezing it. The window must still stay on the screen: if there is no room to the right it should move left (or up), and whatever still does not fit should scroll. Closing the panel should put the window back to the size it had before. The toggle button's label should show which way it goes next ("予 << 備" or "予 >> 備"), so the user can tell at a glance what a press will do.

FrmZepi builds the reserve panel inside the scroll area's central widget, hidden, next to the main column. Opening it by only calling show probably makes the layout share the same window width, so the swimmer area gets squeezed or scrolls sideways. The window also has no memory of its earlier size to go back to. The panel knows its own sizeHint, and the window only has to be passed in, so I am putting the open/close logic on ZepiReservePanel as one method that takes the QMainWindow and the toggle button. FrmZepi then only forwards the click, and the panel now talks to it through keys_ anyway.

When opening, I save width() and height() in widthBefore_ and heightBefore_. I read the panel's sizeHint before calling show, then aim for the current width plus the panel's width, capped at the screen's availableGeometry minus the frame (frameGeometry minus the client size). The height grows only when the panel's hint, plus the menu bar, the status bar and a 60-pixel margin, needs more, and it is capped the same way. I never shrink, because I take the max with the current size. If w.screen() is null I fall back to a fixed 1366×768 rectangle. Once resized, if the frame goes past the right or bottom edge, I move the window back, but never past free.left or free.top. When closing, I restore the saved size only if widthBefore_ > 0, which covers a close with nothing saved. Then I clear it.

Tests should check these things: the button label flips each time; the window grows by the panel width when the screen has room; a window near the right edge is moved left, not off the screen; and closing gives back exactly the earlier size. The header needs the forward declaration of QMainWindow and the two private fields.